COM setup for the folder picker lives in a private helper that duplicates another private helper used when creating shortcuts. Windows handle and COM wrappers should come from one shared place, so every component releases resources the same way and fixes apply once.

ChooseFolder builds a local ComScope that calls CoInitialize(nullptr) and calls CoUninitialize on destruction only when that call succeeded. The shortcut code has its own ComScope doing the same through CoInitializeEx with COINIT_APARTMENTTHREADED, plus a usable() check. CoInitialize amounts to an apartment-threaded CoInitializeEx, so both copies behave alike. The shared ComApartment in common/win_handles.h replaces both, and the folder browser's need for COM becomes a comment where it is used.

The shared type must keep the same rules. S_FALSE, meaning COM was already running, still counts as success and still needs its CoUninitialize. RPC_E_CHANGED_MODE must not be undone. ChooseFolder has never checked the result, so I leave that behaviour alone. A test should check that nested scopes on one thread leave COM balanced, and that a thread already in another mode is not uninitialised.